Three test files each keep their own copy of the same chart-text checks: the covered share of one letter box by another, whether a text is a sign number, and whether a text is a graha or lagna label. The copies are written differently and can drift apart. I want one shared definition of each, next to the existing lesser-label check, so that every layout test judges texts the same way.

Today `IsLesserChartLabel` in the header tests for digits inline and guards against an empty text itself. Meanwhile the tests each redefine the rest. One file has `CoveredShare` and an `IsGrahaLabel` that checks `!text.empty()` and the digit test by hand. Another has `CoveredShare`, `IsNumber` and an `IsGrahaLabel` built on `IsNumber`. A third uses a local lambda for sign numbers. I'll move these into the header as inline functions: `IsSignNumber`, `IsGrahaLabel` and `CoveredShare`, each with the same body as the copies. `IsLesserChartLabel` will call `IsSignNumber`. I'm not keeping the name `IsNumber`, because "sign number" is what the charts mean by digits.

The edge case to get right is the empty string. `find_first_not_of` on an empty text returns npos, so `IsSignNumber("")` is true. That means `IsLesserChartLabel` still returns false before touching `front()`/`back()`. `IsGrahaLabel("")` also stays false, matching the old `!text.empty()` guard. After the move, each test drops its local copy and calls the shared one, and `IsNumber` uses become `IsSignNumber`. The existing layout tests should keep passing unchanged. A small direct check that an empty text, "12", "Su", "(Sa)" and a lesser label classify as before would pin the behaviour down.